A model provider's reply is read with no size limit today. A non-streaming body is gathered whole, and a stream line keeps growing until a newline arrives, so a broken or hostile provider can exhaust the worker's memory. A 3xx answer is also taken as success and its body passed on as if it were the reply. What we want: a reply or stream line past a fixed cap fails at once with a sentence naming the limit in MiB, and only a 2xx counts as success. A redirect should surface as a status error that shows the start of its body.

Today `CancellableReader::read_all` appends chunk after chunk until the body ends, and nothing bounds it. `StreamingReader::read_line` has the same problem: it compacts its buffer and reads more pieces until it finds a newline, and `buffer_` can grow without limit. Real replies are held to hundreds of kilobytes by output token limits, so the cap only needs to sit far above that. I'm putting the constants in the header, 8 MiB for a whole reply and 4 MiB for one stream line, and failing with sentences built from them. A small `mebibytes_text` helper formats the bytes shifted down by 20 as "N MiB", so the messages follow the constants if they ever change.

`read_all` takes a `limit`, with `kMaxReplyBytes` as its default, and fails before appending a chunk that would push the total past that limit. A body of exactly the limit still passes. `request_json` passes the limit explicitly. In `read_line`, I check the buffer size right after compacting and before reading another piece. The buffer can therefore overshoot by at most one piece before the check fires, which is fine for a memory bound. A streamed reply is a different case, because what stays in memory is the text, tool names and tool inputs gathered from events, not the raw body. For that I'm adding a `ReplyBudget` whose `take` compares the incoming bytes against the remaining room, `kMaxReplyBytes` minus the smaller of `kept_` and the limit. That form cannot wrap around, while `kept_ + bytes` could. The stream parsers that gather events probably need to call it, and I still have to check where they accumulate.

The redirect issue sits in `post_with_retry`. `on_head` marks the body as started for any status below 400, and the final branch calls `send_end` for the same range. As a result, a 3xx body gets streamed to the reader as the reply. The client does not follow redirects, so only 2xx can carry a real reply. An `is_success` helper now drives both `on_head` and the final decision. In `on_body`, anything that is not a success keeps only the first 300 bytes of the body in a local `redirect_body` and returns without feeding the reader. When the request ends with a status below 400 but outside 2xx, I set `reply->body` to a lossy UTF-8 copy of that buffer so that `http_status_error` has something to show. A 3xx is not retried, because the retry check only covers 429 and 5xx. I'm leaving the handling of 4xx and 5xx bodies as it is.

`json_syntax_error` has its own SAX walker, `SyntaxErrorFinder`, that looks for the first parse error without building a value. The shared JSON module is getting a probe for depth and syntax through `json_syntax_problem`, because MCP also needs to tell too-deep text apart from non-JSON. So I'm dropping the local struct and calling that function instead. When it returns nothing, the text was valid JSON that `parse_json` refused for depth, and I keep the existing "nested too deeply" sentence for that case. The code that strips the bracketed nlohmann tag stays unchanged.

I considered capping the total of raw stream bytes instead of keeping a budget. That would count event framing and ignored events against the reply, which is not what fills memory. The line cap handles the raw side, and the budget handles what is actually kept.

Tests should cover the following. A non-streaming body just over 8 MiB fails with the "larger than the limit of 8 MiB" sentence, and a body of exactly the limit passes. A stream line longer than 4 MiB fails with its own sentence. A 3xx reply ends as a status error carrying at most 300 bytes of its body and is not retried. A reply nested too deep still gets the depth message rather than a syntax one.